Deleting many rows from a large list stalls the window, because the deleted rows are destroyed on the UI thread inside the removal. Large deletions should keep the UI responsive, with the cost of freeing the removed rows paid by the caller's thread instead.

Today `ListTable::removeMarked` compacts `rows_` in one pass. It skips each flagged row and moves the kept ones down. The flagged rows are left behind and are presumably destroyed when the vector is shrunk after the loop. `ListModel::deleteRows` runs all of this inside `onUiThread`, so freeing possibly thousands of rows, with their strings, happens on the UI thread. I want the removal itself to stay on the UI thread, where the model signals and the tracked-row bookkeeping belong, and only the freeing to move off it. So `removeMarked` takes an output vector and moves each flagged row into it. I reserve space up front by counting the flags. I use an out-parameter rather than a new return value because the function already returns the tracked index.

Both `deleteRows` variants need to change. Each collects the rows into a local inside the lambda and returns it out of `onUiThread`. That probably requires `onUiThread` to forward the lambda's result, which still needs a look. The removed rows are then destroyed when that vector goes out of scope on the caller's thread. The header comment and signature change to match. A test should check that the removed rows come back in their original order, that the kept rows keep their order, and that the tracked index is still computed correctly.